Several app tests start the relay simulator and point the application's port settings at it, each with its own copy of the same setup code for the USB or Modbus protocol. The copies are starting to drift apart. I want one shared way to start a simulated relay and connect the app to it, so every test does it the same way.

In this Modbus link test, StartRelay builds the simulator arguments by hand: protocol modbus, the prk10m.xml fixture, then any extras. It starts a RelaysimProcess and returns false if it did not start. UsePort then sets ModbusMode to 1, the port name, baud 9600 and parity "Нет". The read-all, settings-exchange and info-window tests carry near-identical USB versions. Those also replace the port listing, untick AutoPort and set ModbusMode to 0 with a USB port name, and the read-all and settings-exchange ones also set a baud. I will move all of this into one helper in a new app relay header. It takes the TSPort, the protocol name, the extra arguments and an optional settings path, and gives back the process, or null when the start fails.

Each StartRelay then becomes a one-line call with a null check. The Modbus port settings that UsePort applies still have to be reachable on their own. The libmodbus server test points the app at a server path rather than a simulator, so it will call a shared UseModbusPort instead. I still need to check how that test reaches the helper. The info-window test loses its StartError message on failure, which I accept. The existing Modbus and USB relay tests should pass unchanged. That confirms the arguments and port settings each protocol applies, including the 9600 baud and parity for Modbus.